Tests that format dates, like the one checking that the calibration date picker's mark and date go into the record, the protocol and the settings, each pin the Russian locale by hand and then have to unpin it. If a test fails or returns early, the locale stays pinned and later tests run with the wrong formats. Every test should get the Russian date format ("17.05.2024") from the test runner itself, with no per-test setup.

The mark-and-date test in NumberPageTest calls SystemFormats::PinLocale with a Russian/Russia QLocale at the start and SystemFormats::UnpinLocale at the end. Between them sit several EXPECT checks, including one that the protocol's line 6 contains "01.02.2023". A fatal failure or an exception can still abort the test before it reaches the unpin, and then the pinned locale carries into whatever test runs next. Each test that needs dates also has to repeat this pair of calls. So I want the runner to pin the Russian formats once, for the whole process, before any test runs.

In this file, that means dropping both calls and the common/SystemFormats.h include, and leaving a short comment saying the runner provides the Russian formats (dates as "17.05.2024"), so the expected "01.02.2023" text still makes sense to a reader. The runner's main, or a global test environment, needs a look so it actually pins the locale. Other test files that pin and unpin by hand probably need the same cleanup. The existing assertions then check that the date reaches the protocol in Russian form, whatever the host machine's locale is.